When a cooling pipe's radius gets close to the half side of the element around it, the pipe corner element breaks down. This happens on thin elements or after heavy refinement. The two sub-elements around the quarter-circle cut can fold or lose area, which gives a bad heat capacity or an invalid Jacobian. The element should stay valid, and should keep its area and a conduction matrix free of spurious heat, until the pipe actually reaches the mid-side node. Only then should it report that the element cannot hold the pipe.

Today `PipeCornerElement` builds two 8-node sub-elements. Sub-element A takes the parent's mid-side node 2 unchanged as its own mid-side node. Sub-element B does the same with node 8. The extra node on the diagonal sits at the mean of the two half sides from the pipe node. Each sub-element node maps to exactly one node of the 9-node system. When r approaches the distance to node 2 or node 8, that mid-side node ends up right at the pipe wall, far from the middle of the sub-element side. The quadratic side then folds, and the same happens to the extra node on the diagonal.

My plan: for each side running from the wall along a parent edge, I compute where the mid-side node falls between the wall (a) and the far corner (c). If that fraction is outside 30 % to 70 %, I move the sub-element node to halfway between wall and corner. Its temperature comes from the side's own quadratic through the pipe node, n(mid) and n(far), so the side carries the same temperature field as before. This turns the single-index mapping into weight vectors over the 9 nodes. If the mid-side node lies inside the pipe, the element returns kNonPositiveJacobian. The extra node on the diagonal gets the same treatment, falling back to the midpoint between r and the diagonal distance. I keep the sub-element node order unchanged and only relocate nodes. The mesh side probably also needs a room check and a cap on refinement so the pipe still fits.

The test uses a 2 × 1 element and sweeps pipe shares of the short half side up to 0.97, over all four corners. It checks that every case is valid, that the capacity sum equals the area minus the quarter circle within 3e-3 of the cut, that every K row sums to zero, and that every K diagonal entry is positive. It also checks that a pipe reaching the mid-side node returns kNonPositiveJacobian.